A channel plan's cells are checked twice before writing, with two different sets of rules and wordings. One check is channel by channel and stops at the first bad cell, saying "Channel 7: the RX frequency … is not of the form ddd.ddddd.". The other covers the whole plan and says "Channel 07: RX frequency '…' is not …". The option check also stops at the first option that has no selection. I want one set of channel rules and one wording. Every problem in a channel, and every unselected option, should be reported, so the user can fix them all in one go.

Today `writeProblems` loops over every row. It reads each cell with `plan.cell` and decides whether the row is in use with `plan.isUsed`. It then reports empty required cells (TX frequency may be empty) and cells that fail `isValid`, with a "Channel %1" label zero-padded to two digits. Separately, the codec has `checkChannel` with its own frequency-form test, `isFrequencyForm`, and its own tone round-trip test. It returns only the first failure and uses an unpadded channel number. `checkOptions` also returns at the first unlisted option. Because of that, `writeProblems` works around it: it builds a copy of `startupOptionIndices` for each slot, swaps in that one slot, and calls `checkOptions` once per slot to get every option named.

I'll pull the per-channel loop out of `writeProblems` into a function that takes a `ChannelRow`, the `Words` and the channel number, and returns every problem as a list. `writeProblems` then calls it for each `plan.channel(row)`. I'll decide "used" from the row itself: a non-empty RX frequency cell. That should match `plan.isUsed`, but I still need to confirm it. Building the label once with `arg(channel, 2, 10, '0')` keeps "Channel 07" unchanged. Then `checkChannel` and `isFrequencyForm` can go, and the header comment can point to the plan-level check instead. `checkOptions` will collect all missing selections and join them with newlines. `writeProblems` then makes one call and splits the message on '\n', so the per-slot workaround goes away.

The tests need updating. `channelCheck` should use the new function, expect exactly one problem, and expect it to start with "Channel 07: " plus the problem text. The expected strings in `channelCheck_data` probably need rewording to the `isValid` messages, which I still have to check. `unselectedOptions` should pin down three lines, with the squelch level named first. The random round-trip test and the simulator image test should expect an empty problem list. Both test files will need to include writecheck.h.